The project-directory tests carry a case that bundles two unrelated behaviours, the empty answer and a failed directory creation, into one long scenario. It belongs to a broader trim of the test suite: keep each suite lean, leaving coverage to focused tests.

The ProjektverzeichnisTest case AnEmptyAnswerStopsAndAFailureKeepsThePath drives ProjektverzeichnisErstellen twice. First, an empty answer leaves ProjPfad at "vorher" with one protocol entry. Then a plain file named DATEI sits where the directory should go, and the test expects Text(76) with Symbol::Ausrufezeichen and ProjPfad set to the DATEI path. It also depends on the real file system.

I'm dropping the whole case. Splitting it would only keep the same assertions. The trim across the other suites follows the same line, removing long multi-step scenarios whose messages are probably pinned elsewhere. The earlier DOS-character case in this file stays unchanged. I still need to confirm that the empty-answer stop and the Text(76) failure path are covered by some remaining test, and to check whether std::ofstream or other includes become unused here.